The software options dialog still picks its texts from the language catalog by raw number: 300 to 321, with 305 and 306 for the page counter and 316 to 318 for the confirmation when the language changes. Reading the code, nobody can tell which number is the caption, which is a tab and which is the "no update" notice. A slip of one goes unnoticed until someone reads the screen. The dialog should refer to each text by a name that says what it is, as the configurator's own texts already do. What the user sees must stay exactly the same.

Today TFSoftOptions fills its texts with bare catalog numbers. Set_Lang sets the window title (300), the header (301), the three tab labels (302, 303, 319), the page label built from 305 and 306 around the page numbers, Previous and Next (307, 308), the internet and update check boxes and button (309 to 311), the two field-table options (320, 321), and OK and Cancel (312, 313). Show_Selected_Language uses 304. Show_Page builds the page label again from 305 and 306. Slot_Click puts together the confirmation question from 316, 317 and 318, with the old and new language names between them. Show_Update_Result uses 315 for "not newer". The No_Service case in the same switch already uses a named constant, msg::kNo_Version_Service, so the dialog currently mixes the two styles.

The header that holds the named message numbers is growing. Up to now it covered only the configurator's own block, 3000 to 3299. It now gets one section per dialog, including "Software options dialog: 300 to 321" with names such as kOptions_Caption = 300, kOptions_Title = 301, kOptions_Language_Tab = 302, kOptions_Connection_Tab = 303, kOptions_Selected_Language = 304, kOptions_Page = 305 and kOptions_Page_Of = 306. The new-project, open-project, general-parameters and PROFINET catalog dialogs are converted in the same pass. My job here is to swap each literal in this file for its name. I also need to make sure every name I use exists in that section with the same value. The names are kOptions_Previous, kOptions_Next, kOptions_Enable_Internet, kOptions_Check_Update_At_Start, kOptions_Check_Update, kOptions_Enter_Jumps, kOptions_Double_Click_Auto_Size, kOptions_OK, kOptions_Cancel, kOptions_No_Update, kOptions_Software_Tab and the three kOptions_Change_Language pieces. The header section is the one place to check the mapping, so I will read it against the old numbers one by one.

I keep them as plain int constants in the cfq::msg namespace rather than an enum class. ctx_.Msg already takes an int, the 3000-block names work that way, and a language file keys entries by number. A scoped enum would need a cast at every call for no gain.

There are a few things to watch. The page label is built in both Set_Lang and Show_Page, so both must change in the same way. Otherwise the label changes wording after a language switch. The confirmation question keeps its order: prefix, current language, middle piece, chosen language, end piece. Only the keys change. Number 314 has no use in this file and I do not invent a use for it. Whether the header names it is for whoever owns the catalog to decide. The toHtmlEscaped call on the no-update text stays as it is.

Nothing else in this file needs to change. The dialog probably already includes the message header, since it uses msg::kNo_Version_Service. If the header were missing, the build would show it at once.

A test should check that every kOptions_ constant equals the number the dialog used before, from 300 to 321. It should also check that Set_Lang on a catalog with known entries gives the same window title, tab texts, page label and button texts as before. A check that the confirmation string is built from 316, 317 and 318 in that order would cover the one place where three keys are joined together.